When a batch makes many changes to just a few rows, so that there are more changes than formulas, the sheet follows them row by row, and some formulas outside those rows can keep stale values afterwards. Every formula that reads the changed rows from outside them should update, whatever shape its reference has.

Inside a Sheet::Batch, once the changes outnumber the formulas, the sheet stops following each changed cell on its own and follows the touched rows as a block. That shortcut has to find every formula outside those rows that reads into them, and the boundaries are where it can slip. A reader of a single cell in the last changed row might be missed. So might a range that only touches the block at an edge, ending on the first changed row or starting on the last. Very large ranges may be stored or indexed differently from small ones, and a cell with many readers may be found through a different path than a cell with one reader. I still need to check the row-following code for each of these cases and make sure it handles them the same way it handles a change to one cell.

The test should cover all of these cases in one sheet. I put readers in row 1: =A11, =SUM(A1:A10), =SUM(B11:B12), and two long SUMs over column A. I add seventy formulas =A11*2 in rows 100 to 169, so A11 has many readers. Then one batch writes 1 across row 10 and 2 across row 11 for eighty columns, which gives more changes than formulas and forces the row-by-row path. The test checks the row-1 values and the first and last of the A11 readers.